Reference lists (colors, lines, payees and the like) are sorted in the program in a slightly different order from the database's own sorted lists, and duplicate-description checks only ignore case for plain ASCII letters. So "éclairs" and "Éclairs", or "Straße" and "STRASSE", can both be saved as separate entries. Sorting should match the database exactly, and a description should count as already taken whatever the case of its letters, in any script.

LoadReferenceRows sorts with QString::compare and Qt::CaseInsensitive. That folds case across Unicode and compares UTF-16 code units, while the database's NOCASE collation folds only ASCII and compares stored bytes. The two disagree on accented letters, which NOCASE puts after "z" and keeps apart from each other by case. They also disagree on characters beyond the first plane, where a surrogate pair sorts below U+FFFD in UTF-16 but above it in the database. IsDuplicateDescription relies on "Description = ?" and the column collation, and the comment above it claims that every text column ignores case. That holds only for ASCII, so accented capitals, ß against SS, and Greek slip through as different names.

I'll use one shared header for both jobs. compareText reproduces the NOCASE order, so the program's sort and the database's sort agree. Name matching gets its own rule, isSameName, with full case folding, plus sameNameSql, which builds the WHERE fragment. The SQL checks then use exactly the same test as the in-program checks. It probably works through a function registered on the connection. The other duplicate checks (accounts, payees, lines, invoices, users) should switch to it as well. Tests should pin compareText against the database's NOCASE order, including its symmetry, and should cover sharp s, Greek and accented capitals matching, while "Éclairs" and "Eclairs" stay distinct.